The command fuzzer keeps its own hand-written copy of the 21 bridge command names. If the dispatcher's table gains, loses or renames a command, the fuzzer silently drifts. The fuzzer should always exercise exactly the commands the dispatcher knows, with no second list to maintain.

Today the fuzz entry point picks a command by indexing its local kCommands array of 21 string_views with (data[0] & 0x7f) modulo the array size. The dispatcher has its own kCommands table of Entry records, also sized 21, and nothing ties the two together. Adding a command to the dispatcher leaves it unfuzzed. A misspelled copy only ever exercises the not-found path, and nothing flags it. The fix is to have the bridge expose the names from its real table, in table order, and have the fuzzer read those.

I'll add command_names() to the bridge header, returning a span of string_views. It builds a static array once from the Entry names, so the size follows kCommands.size() and no count is repeated. Exposing the whole Entry table instead would leak handler internals the fuzzer doesn't need. The modulo over the span's size stays, so indexing remains in bounds as long as the table isn't empty. A small test should check that every returned name dispatches and is never reported as not found.